Two of the session tests, the one checking that session.md holds every note of a log rewritten in place and the one checking that it shows a note as often as the log holds it, each define their own inline lambda that walks the app's events looking for agent notes with a given text. The two copies differ only in whether they stop at the first match or count all of them. This duplication makes the tests harder to read and easy to let drift apart. Both tests should rely on one shared way of counting matching agent notes, with unchanged behaviour.

Right now SessionMdHoldsEveryNoteOfALogWrittenAnewInPlace builds a `shows` lambda that runs std::any_of over app->events(). Each event is cast with as<AgentNoteEvent>() and its text is compared. SessionMdShowsANoteAsOftenAsTheLogHoldsIt has a `shown` lambda with the same body, except that it uses std::count_if. The predicate is copied word for word. If the way a note is recognised ever changes, for example another event kind or a change to the text field, both copies would need the same edit.

I'll add a single free helper in the file's anonymous namespace. It takes the event list and the text and returns the count as a qsizetype. A count is the more general answer, because "is any there" is just "count > 0". So `shows` becomes a one-line wrapper comparing against zero, and `shown` returns the helper's result directly. I'm keeping the two local lambdas rather than inlining calls at every use. That keeps the test bodies as they are, and the names still say what each test cares about. The helper takes the events as a parameter instead of capturing the fixture. That lets it live outside TEST_F, and it keeps it free of the `app` member.

Switching from any_of to count_if changes one thing: the search no longer stops at the first match. That doesn't matter for the handful of events in these tests. Each call still reads app->events() fresh, so inside waitFor the condition is still checked against the live view on every poll, as it is now. I'm also rewrapping the long EXPECT_TRUE message line so it fits the line-length style. The message text itself stays the same.

No new test is needed. The existing assertions are the check: the counts of 1 and 2 for "Tests pass", and the shows/doesn't-show checks in the rewrite test. They should pass exactly as before. It is worth running both tests to confirm that the any_of-to-count conversion did not flip any condition.